On JPEG pages, the smart planner misjudges the page's background colour. Compression ringing at gutter edges and thin slivers of noise get counted as real background evidence, or a genuine flat gutter gets marked as a gradient step and ignored. Background detection should hold up on JPEG sources as it does on clean ones.

Right now BandTracker::Close marks a band as a gradient if either its open end ramps (open_ramp_) or a ramp follows it (ramp_follows). Gradient bands don't vote for the background colour. On a JPEG, ringing blurs one edge of a gutter, so a real flat gutter with a single drifting edge gets thrown out as a gradient. A true step inside a colour ramp drifts at both ends, so the test should be the AND of the two flags. I'll update the comment on Band::gradient to say "beyond both ends".

The stricter test opens a new risk. Very thin bands, such as edge noise or one short step of a steep gradient that doesn't drift at both ends, would now start voting. So I'll add a minimum height, CountedBandRows = 8, and bands shorter than that won't count. The existing line-gap filter stays as it is. To check the result I'll add a bench mode that dumps each band of a q7 JPEG page with its flags and the element that lies under it. Tests should pin down three things: a gutter with one ringing edge still counts as background, a real ramp step with drift at both ends doesn't, and sub-8-row slivers never vote.